The transition tests check each phase of fade-to-black, fade-to-white, cross-fade and the rule transition against stored golden images, plus a sample pixel or two. Yet every one of those frames is a single flat colour, so the goldens add files to maintain and regenerate without saying anything a colour check could not. When they fail, they also don't point clearly at what went wrong. I want these phases checked directly: the whole frame must be one expected colour, with a small allowance at the half-way point. A failure should name the offending pixel. The tests should no longer depend on the golden images.

Today `expectPhases` takes a name and three colours. At start, middle and end it compares the pixel at (5, 5) with the colour, then matches the whole frame against the goldens NAME_start, NAME_middle and NAME_end, with tolerance 1 on the middle. The rule test does the same by hand at its start and end: it checks a couple of pixels on row 5 and then matches "rule_start" and "rule_end". Every one of those frames is a uniform fill: red before, black, white or blue after, and a blend half-way. So the goldens are only an indirect, file-backed way of saying "the entire frame is this colour". The single-pixel checks alongside them are partial versions of the same claim.

I'll write a small helper, `OneColour`, that walks every pixel of the frame and uses `NearColor` with a given tolerance. It returns an `::testing::AssertionResult`, so that on failure it can append " at x,y" to whatever `NearColor` reports. Then `expectPhases` can take just the three colours and use exact matches (tolerance 0) at start and end and tolerance 2 at the middle. A fixed sample pixel like (5, 5) would miss a stray band elsewhere, and keeping the goldens next to a full-frame check would be duplication. A full scan is cheap on frames this small, and the message still locates the fault, which the golden comparison's report probably did less directly.

The middle tolerance needs care. The expected blends are written out: qRgb(128, 0, 0) for black, qRgb(255, 128, 128) for white, qRgb(128, 0, 127) for the cross-fade. The exact value the compositor produces depends on its rounding. The old code relied on `NearColor` with its default tolerance for the middle pixel and allowed 1 in the golden match. I'll allow 2, probably per channel as `NearColor` defines it, so that off-by-one rounding anywhere in the frame still passes but a wrong blend does not. Start and end stay exact, because those frames are untouched red or a fully finished transition.

The per-test changes follow from this. The fade and cross-fade tests drop the golden name from their `expectPhases` call. The extra `EXPECT_EQ(scene.pixel(60, 44), kBlack)` after fade-to-black becomes redundant, because the end check now covers every pixel. In the rule test, only the start and end become `OneColour` checks, against kRed and kBlue. The half-way check in between, where the left and right halves genuinely differ, stays as it is. The golden files named fade_black_*, fade_white_*, crossfade_* and rule_start/rule_end then probably have no remaining users and should be removed; I still need to check whether any other test loads them. The driver tests are being slimmed so that transition colours are left to these compositor tests, which makes it important that these checks cover the whole frame.

One edge case is that `OneColour` passes vacuously on an empty frame. The scene here has a fixed non-empty size, so I accept that rather than add a size assertion to every call.

What the tests should pin down is this. At the start of each transition the frame is exactly the old colour. Half-way, the frame is uniformly the expected blend within 2, and `ended()` is still false. At the end, `ended()` is true and the frame is exactly the target colour. The rule transition keeps its separate half-way check that dark rule pixels change first.